When the PostgreSQL server restarts or the network drops, the application stays broken until the user restarts it. Every later query fails, and the main window can even fail to come up. The user gets no sign that the connection itself is the problem. Text that contains a NUL character also fails with an unclear error. The application should notice that the connection is lost, tell the user, and reconnect by itself once the server is back. It must never silently repeat a write or leave a half-saved transaction. A value containing NUL should be refused with a clear message.

Today the database wrapper has one failure path, `fail`, which throws a `DbError` from the `QSqlError` and the statement. The error kinds cover unique violations, serialization failures, deadlocks, busy and connection. Nothing remembers that the session is gone. Prepared statements stay cached in `m_prepared` keyed only by SQL, so after the server restarts they point at a dead session, and no caller gets back to a working state. I want the connection state tracked in the class itself: `m_lost`, and `m_opened` so that a deliberate `close()` is never undone. I also want a `reconnect()` that a UI timer can call, and a watcher callback so the main form can show or hide a status label. A `m_generation` counter bumped on every reconnection marks older prepared queries as stale, so I don't have to walk and clear the cache.

I prefer this to a blanket retry of every failed statement. A retry is only sound if the statement is harmless, meaning a select or a begin, or if it never reached the server. It never reached the server when the handle was already closed, or when the error is a shutdown code 57P01–03 or 08003. Anything else could run twice. Inside a transaction nothing may run again. Every statement keeps failing with a distinct message until the outermost guard has rolled back, so the work is lost as a whole. Temporary session tables disappear with the session, so `addSessionTable` records them for re-creation, and they come back empty. `open()` must run its setup statements directly on the driver, so a failure there cannot start a reconnection from inside a reconnection.

The PostgreSQL driver splices escaped values into the statement text, where a NUL cuts the text short. So these values are refused before sending, with a new `BadText` kind that the UI shows as its own warning. Tests should cover: a dropped server followed by a select that runs again; an insert that is not repeated; a transaction that fails until rollback; stale prepared statements being prepared again; session tables being restored; and NUL being refused before anything is sent.